The compositor test fixture hooks up the contributor that feeds the test's dirty rectangles and display entries through a dummy bool member whose initialiser exists only for its side effect. That is hard to spot and easy to break by reordering members. The registration should sit with the rest of the fixture's setup, and every test should behave exactly as before.

Today `contributing_` is a bool whose initialiser calls `compositor_.addContributor` with a lambda that, each frame, adds every rectangle in `added_` via `AddDirtyRect` and every entry in `entries_` via `AddDisplayEntry`. It works only because members initialise in declaration order and it comes after `compositor_`. The value itself is never used. It also splits setup: the canvas fills and `setCopiedHook` are in the constructor, but this one hook is buried in the member list. I'm moving the same lambda into the `CompositorTest` constructor, right after the two `Fill` calls and before `setCopiedHook`, and dropping the bool.

Inside the constructor body every member, including `added_` and `entries_`, is already built, so the lambda no longer depends on where members are declared. It only captures `this` and reads those containers at frame time. Frames probably run only inside test bodies, after the constructor finishes, so registering it before or after the copied hook should make no difference. I'd still check that no other member initialiser drives a frame. No new test is needed. The existing compositor tests, which use `added_`, `entries_` and the recorded `frames_`, should pass unchanged and confirm the contributor still runs on every frame.